The filter profile editing helpers still carry the "+" logic for the string and extension lists, but nothing in the dialog adds text items that way any more. This leftover code should go so the module describes only what it actually does.

Today StripExtensionLead trims leading "." and "," from an extension, returning an empty view when nothing else is left. AddListText refuses empty text and exact duplicates (case-sensitive), strips the lead for extensions, and deliberately keeps an all-dots-and-commas entry as an empty extension. The dialog's ListOf, AddTextItem and RemoveTextItem are being dropped in the same sweep, and that is probably the only caller. So the two helpers become dead. Keeping them would leave behaviour, such as that empty-extension quirk, that no path exercises and that tests would still have to pin.

I delete both definitions and their declarations in the header. I also narrow the header's summary to range items, since ranges are what remain alongside clearing and applying. I still need to search for tests or other callers that reference AddListText or StripExtensionLead and drop those too. std::find may be the file's only use of <algorithm>, so that include needs a look. The build passing, and the AddRange and ClearProfileFields tests staying green, is what should confirm nothing depended on them.